Opening a pattern file or a bank replaces patterns, and today Undo cannot bring them back. A mistaken open, or a bank that fails partway, loses work for good. Opening a file should be one undo step that restores every pattern it replaced. Whatever the reader refused or changed on import should also be shown to the user.

Right now the panel's history holds one pattern per entry. `recordEdit` snapshots a single pattern, and `putBack` takes an optional snapshot and restores that one pattern, refreshing the display only if it is the current pattern. File opens bypass `recordEdit` completely, so nothing gets recorded. A bank replaces every pattern, which a single-pattern entry cannot express. So I'll make a history entry a step, meaning a vector of snapshots, and have `putBack` loop over it, refreshing the display only for the current pattern. Recording 64 separate entries would be wrong, because one Undo should reverse the whole open.

The menu emits begin and end signals around the open. At begin I snapshot either the target pattern (-1 meaning the current one) or every pattern. At end I record the step if the open succeeded, or if any pattern differs from its snapshot. That covers a bank refused at a damaged record after the earlier records were already written. A refused file that changed nothing records nothing. For imports the back-end performs itself, `importFinished` should do the same and show the notices. Tests should check that a bank open undoes all patterns in one step, and that a partial failure is still undoable.